The hostile-journal test for a journal swapped after the folder is listed covers only the scheme's journal, read as the scheme opens. The table cache reads a journal beside the table when it opens that table, and nothing checks that this read is also protected. If another user's committed journal replaces this user's staging journal by way of a link at that moment, recovery must still rename nothing, leave the folder as it was, and tell the engineer exactly once. The test should cover that case as well, so a regression in the table's path gets caught.

Today AJournalSwappedAfterTheListingIsActedOnInNoPart writes a single journal of "theirs" before the loop. Its head is a 'C' record naming DEMO.wgrf, and its entries would rename their staged ~2_0.dbf over DEMOtk.dbf. Each Swap carries a std::function that turns the listed journal into either a symlink or a hard link to that file. Every case calls recover(false, swapping), so only the path where the scheme opens its own journal is exercised. The hard-link case runs only as root, because the file has to be chowned to nobody to count as another user's.

The gap is the table's journal. As I read recover, its boolean chooses between the scheme opening and the table cache opening the table, so that second entry point never gets a swapped journal. The guarantee I want to pin down is the same for both: the file that gets checked is the one actually read. Whatever check stops the scheme from acting on a swapped journal needs to be shown working when the table cache opens DEMOtk.dbf too. That reader probably goes through its own call, so this needs a test, not just an assumption.

Their journal's head has to match the kind of open, naming DEMOtk.dbf for the table case and DEMO.wgrf for the scheme case. A single shared file can't serve both, so I'll write their journal inside the loop, one per case. I'll move ++journalNumber_ ahead of that write and name the file "~N.sav" after the current number, which keeps every case on fresh files. Our staging journal's 'S' head follows the same choice. Once the only thing varying is link versus hard link, the std::function is more machinery than it's worth. Two bools, ofTable and hardLinkOfAnotherUser, make the cases readable, and one lambda passed to SwappingStorage can branch on them. It captures swap by reference, which holds because swapping only lives for that iteration.

Edge cases. The hard-link case stays root-only and still skips with a message. Since the number now goes up before the skip, a skipped case just burns a number, which is harmless. I'm pairing the hard link only with the scheme's journal. The table's journal gets the symlink swap, which is the case that doesn't need root and so runs everywhere. The folder snapshot comparison currently builds the expected map inside an immediately invoked lambda. I'll write it as a plain local instead and add a comment saying the listed journal is the only file that's different now.

Everything the test asserts stays the same for each case. The swap has to actually happen, or the test fails with "the recovery never opened the journal". DEMOtk.dbf still reads "the scheme's table" and ~2_0.dbf still reads "their table". Exactly one message is shown, and it names journal(). Once our journal is removed, the folder matches its earlier snapshot minus that one name. If the table cache renames anything, reports twice, or never opens the journal, one of these catches it, and SCOPED_TRACE shows which case failed.

Beyond this test, the table cache's journal read probably needs the same treatment the scheme's read already has: checking the file it opened rather than the path it listed. That needs a look before I trust the new case to pass. A fixture elsewhere that stages files is also being tightened to a single EXPECT per staged file. That doesn't affect this test's logic.